Whether the page is saved is tracked in two places. UnsavedWork keeps its own flag for a page brought back from a recovery copy. It reads the undo stack's clean state off the document for everything else. The project's file name is read back out of the project tab's text. The page document itself should own both its file name and whether it holds unsaved work. Then save, open, recovery and the save prompt all agree on one answer, and the tab only displays the name.

Right now UnsavedWork::markDesignSaved calls setClean on the document's undo stack and clears a local m_designUnsaved flag. markUnsaved(Language::Html) sets that flag for a restored page. designChanged combines the flag with the stack's isClean. The "restored" half of the state sits in UnsavedWork and the "history" half in PageDocument, so any other code asking the document whether it changed gets a wrong answer for a recovered page. The save prompt in ask also takes its caption from projectTabs->tabText. In the same way, ProjectCommands treats the tab text as the project name. That makes a widget the source of truth.

I am moving the state into PageDocument. It gets isModified (restored, or history not clean), markSaved (set clean and clear restored), markRestored, and a fileName with a fileNameChanged signal that MainWindow connects to the tab. UnsavedWork then just forwards to these, and its m_designUnsaved member goes away. ask uses the document's fileName for the HTML caption. Other languages keep their tab text. ProjectCommands' saveProject and loadProject, and startHtml, set the name through the document. MainWindow seeds the document's name from the tab at construction so the two start in step. setFileName skips emitting when the name is unchanged.

Tests should pin down a few behaviours. A restored page reports modified even with a clean stack. Saving clears it. Undoing back to the save point makes it clean again. Setting a file name updates the tab text, and the save prompt shows that name.